Share codes cannot carry which tiles a user has pinned. When a map is shared, the pins are lost, so the person who opens it cannot complete the map or re-roll the unpinned tiles with the same tiles held fixed. Share codes should carry the pinned tiles, and opening a code should restore them.

Today a pinned set is a TTileSet, a std::array<bool> indexed by tile number 1..TileCount with index 0 unused. The share code side wants the pins as one integer it can put in front of the map's digits, and the open path hands back a mask that the page session must turn back into a TTileSet. So next to the type I add two constexpr converters. PinMaskOf sets bit t for tile t, and TileSetOf reads bit t back into slot t. Keeping bit t for tile t, rather than packing from bit 0, keeps tile numbers and bits the same, and index 0 stays unused.

Bit 0 is always clear, which is probably why the encoder stores pins >> 1 in 20 bits. The page session uses a zero mask to mean "no pins" both in ShareCode and in the Edited check. A test should round-trip every single tile and the full set, check that bit 0 never gets set, and check that the empty set gives 0.